Sensor calibration gives up too easily. While the unit polls the sensor hub for "finished" and "progress", one failed request ends the whole calibration with a request-failed status and throws away the hub's result. A single dropped USB transfer during a long calibration should not cost the user the calibration. A failed poll should simply count as "no answer yet", and polling should carry on. Only a hub that stays silent or never finishes, until the existing time limit, should end the calibration as failed and keep the table the unit already had. The progress display should stay sensible across such gaps.

In `CqltPPGDevice::CalibrateSensor`, the polling loop sends `kReqCalDone` and then `kReqCalProgress` on each cycle. If either `VendorRequest` returns false, it sets `status = qlt::kRequestFailed` and breaks. After the loop, any non-OK status traces "Sensor hub stopped answering, calibration ended", and the table readback is skipped. So one transient failure is treated like a dead hub, even though the loop already has a time limit in `kCalibrationTimeoutMs` that covers a hub that really stops.

The fix is to stop treating a failed poll as fatal. The done request breaks out only when it succeeds and returns a non-zero byte. The progress request's result goes into an `answered` flag, and `progress` is updated only when the request was answered. I considered a retry count per request instead, but that adds a second failure policy next to the timeout. With the timeout as the single bound, the logic stays simple, and a hub that answers nothing still ends. The trace moves into the timeout branch, and its text becomes "Sensor hub did not finish, calibration ended", because that is now the only way to fail. The comment before the table readback needs the same rewording: a calibration that ran out of time keeps the old table, and a finished or cancelled one reads the hub's table back.

The progress display needs care. Suppose the hub has already reported a non-zero progress such as 37 and then a cycle fails. If the display fell back to "Analyzing Pulse Waveform..." it would jump backwards. So the analysis counter only advances when the last known `progress` is zero. A failed cycle after progress was seen shows nothing, and the next answer continues from 37. When no progress has been seen, the counter keeps its own value across a failed read rather than restarting. It still wraps to 1 after passing 100. A cancel still breaks through `goOn` with status OK and reads the table back.

The saving messages use `progress + 1`. Because `progress` keeps the last answered value, a run that reaches 37, has a failed cycle, and then finishes shows 38 for both "Saving Calibration Table" and "Done Saving Calibration Table". A hub that answers neither request ends at the time limit with `kRequestFailed`. Its last update is the analysis text, it sends no 0x05 table requests, it leaves the existing `m_bpCalibration` block untouched, and it closes the progress prompt once.

The existing `CalibrationEndings` test expects a failed progress read to end the loop, so it has to be rewritten. One case fails a done request and a progress request in the same cycle after progress 37, then lets the hub finish. It checks the update sequence and the 38s, three 0x04 requests, eight 0x05 requests, and a table read back that matches `HubTable()`. A second case fails a progress read during analysis and checks that the analysis counter runs on, then that 50 and the 51 saving messages follow. A third case uses `FaultRequest` to fail every 0x04 and 0x03 request and checks the timeout result, that no table requests were sent, that the 0xAB marker is kept, and that one progress close is recorded.

The permanent fault in that third case has to be cleared afterwards by setting the count back to zero, or the later wrap and never-finishes cases would inherit it. The fault indices for `FaultControlAfter` depend on the order of control transfers: clock, ready, '7', done, progress, and so on. I'll annotate them in comments so they stay readable.